The SGP4 Python bindings can only return TEME states in freshly allocated arrays. A long batch run cannot be stopped with Ctrl-C, because the native code ignores signals until it finishes. Building a large table of element sets runs on a single thread and holds the interpreter lock the whole time. I want `propagate` to return TEME, ITRF or geodetic results, with the geodetic case taking an ellipsoid through `a` and `f`. I want both propagate calls to accept an `out=` tuple of preallocated arrays. I want runs to stop promptly on Ctrl-C, and table construction to take a `threads` argument and release the lock. This matters for large catalogue workloads.

Today `run` always allocates two or three new NumPy arrays through `new_array`: position (rows × times × 3), an optional velocity array of the same shape, and an int8 error array (rows × times). It releases the GIL, calls `sgp4::run(table, request, threads)` and returns the tuple. It has no notion of an output frame. The native loop never checks for signals, so a KeyboardInterrupt only surfaces after the whole batch is done. `Table.__init__` calls `make_table` with the GIL held and takes no thread count. The native side is moving from `sgp4_batch.hpp` to `sgp4_run.hpp`. Its `run` takes a `Results` (an output kind plus an ellipsoid) and a cancellation callback, and returns whether it finished. Its `make_table` takes `threads`. The bindings need to match that.

For cancellation I pass a callable that the worker invokes periodically from the thread that released the GIL. It briefly reacquires the lock and calls `PyErr_CheckSignals`, so it reports false once a handler has raised. When `sgp4::run` returns false, the Python exception is already pending, and I rethrow it via `astrokite::args::throw_pending()`. I'm assuming that helper exists for this purpose, and I still need to look at it. I don't set an atomic flag from a Python signal handler, because that would mean hooking signal handling myself. Asking Python directly keeps the normal KeyboardInterrupt semantics and costs only an occasional lock round-trip. How often it gets called is up to the native side.

For `out`, I write a `result_array` helper. It returns a new array when the slot is None. Otherwise it casts the slot to a C-contiguous CPU ndarray of the right dtype and checks ndim and every extent against the expected shape. It raises TypeError for a wrong type or layout and ValueError for a wrong shape, and returns the borrowed original so the caller receives their own objects back. The `out` argument must be a 3-tuple, otherwise TypeError. When velocity is false, the second slot is ignored, and None is returned there. I'm not validating that the given arrays don't alias each other. The type error message names int8 or float64 based on `sizeof(T)`, which is fine for the two instantiations I use.

The output frame is parsed by `output_named`, which accepts exactly "TEME", "ITRF" or "geodetic" and raises ValueError otherwise. Geodetic output reuses the position buffer for latitude, longitude and height, and has no velocity. So `propagate` rejects `velocity=True` with geodetic before doing any work. `a` and `f` default to 0.0. Whether zero means a default ellipsoid is for the native code, and that probably needs checking. `propagate_since` passes a default `Results`, so it stays TEME-only, which makes sense because it has no absolute instants for the Earth rotation.

In `Table.__init__` I build the table into a local with the GIL released, then placement-new the wrapper with a move. `rows.c_str()` points into the bytes object, which the argument keeps alive for the duration of the call. The `threads` argument defaults to 0, presumably meaning automatic, as in run. The Python-level wrappers that call these bindings probably need new keyword passthroughs too.

Tests should check the following. Results written into `out` are identical to freshly allocated ones, and the returned objects are the same ones passed in. Wrong shape, wrong dtype, non-contiguous input and a non-tuple `out` each raise the right error. An unknown output name raises. Geodetic with velocity raises. ITRF positions keep the TEME norm. Geodetic latitudes fall within ±90° for a known ellipsoid. `Table(threads=n)` matches the single-thread build. If feasible, a simulated signal mid-run raises KeyboardInterrupt.